The public header that users include today pulls in every internal header of the writer. That exposes the context record and every concern's internals, ties outside code to internal layouts, and makes the header usable only from the writer's own C sources. Users should get one self-contained public header, valid in C and C++, with an opaque PdwContext and only the calls they actually make. The objects header should then stop re-declaring functions that now belong to the public header or to the update bridge, so each function has one home.

The objects header is the main internal declaration file for objects, pages and content streams. It currently declares, in its document-start group, pdw_create_file, pdw_open_output, pdw_reset_document, pdw_init_document_tables and pdw_tag_letters, plus pdw_reset_page_defaults and pdw_release_document_tables. It also declares object numbering (pdw_new_object_number, pdw_begin_object, pdw_mark_object_offset) and the page calls pdw_begin_page, pdw_end_page, pdw_close_page, pdw_next_page_parent, pdw_set_page_rotation and pdw_set_page_box. That was workable while the public header simply included this file. Once the public header becomes opaque and self-contained, those user-facing calls have to be declared there. The numbering and reset calls that the update layer needs belong in writer/update/bridge.h. Keeping copies here as well invites drift, so I delete them and leave a short pointer comment in each group saying where the declarations now live.

The single initializer and the single release function for "document tables" are the other cause. Each concern's tables get set up and freed in one place that knows every table. I would rather give each concern a pair of calls that a concern table at document start and at free can reach. This header owns the object table with its kept objects, and the page, leaf and content tables. So I declare pdw_reset_objects and pdw_free_objects, and pdw_reset_pages and pdw_free_pages. pdw_reset_objects frees anything already there first. It allocates offsets and generations at PDW_OBJECT_TABLE_CAPACITY, sets every offset to -1, sets up the kept list at PDW_KEPT_OBJECTS_CAPACITY, and returns 0 if any allocation fails. The free side zeroes the record, so calling it twice stays harmless.

The page file also stops reaching into the colour and graphics headers directly. pdw_begin_page, pdw_end_page and the resource dictionary writing go through concern hooks instead. That takes away the direct call that set page procset bits from outside, so I add pdw_set_procset and declare it beside pdw_write_procset. It stores the PDW_PROCSET_* flags on the open page and ignores an invalid context. pdw_begin_page now appends a page slot through a helper that returns 0 when there is no page table or it cannot grow. That keeps the early return when the table is missing, which used to be an explicit check on ctx->pages.numbers.

Other work follows from this. The source files switch from including writer/pdw.h to writer/core/context.h. Every caller of pdw_init_document_tables and pdw_release_document_tables needs to move to the concern table. Any code that set page->procset by hand should call pdw_set_procset. I still need to check that nothing outside the writer relied on pdw_reset_page_defaults being declared here.

Tests should pin several behaviours down. After a document start, every object offset is -1 and the kept list is empty. A second reset does not leak memory. Freeing twice is harmless. A page begun without a page table does nothing. The procset bits set through the new call show up in the page resources. A small C++ file including only the public header should compile.